Loading a file by path only checks that the path names a regular file. Other kinds of input can get past this or need different handling. Opening should accept only plain files, reject everything else through the same gate the other reader entry points use, and tell the user why.

Today Load_File_Bytes clears the buffer and returns false for an empty path. For a non-empty path it asks QFileInfo(path).isFile(). If that fails, it shows Reader_File_Not_Found_Text() as an exclamation message, clears the path and returns false. Otherwise it opens the file read-only. This check is a second, local copy of input validation, so it can drift from whatever rule the rest of the reader applies. It also only ever reports "not found", even when the real problem is something else. I want one check, Reader_Input_Is_Plain(path), that decides whether the input is a plain file and also shows the user message and clears the path. That way this function just returns false when the check fails. The QFileInfo include is then no longer needed here.

That helper lives elsewhere and still needs a look. The new behaviour depends on it: a message for each failure reason, clearing the caller's path (which is passed by non-const reference), and treating a missing file as before. Tests should cover an empty path, a missing file, a directory and a normal file. For each, check the return value, that the path is cleared on rejection, and that bytes stays empty.